Copying entries from an existing archive into a new one does not keep their names as they are stored. Each name is decoded with the file-name codec and encoded again, so a name written by another system can come out with different bytes, and two distinct names can even turn into the same one. The per-entry "name is UTF-8" flag is also lost. Copied entries should carry exactly the name bytes and UTF-8 flag they had in the source. Entries added to the archive afterwards should be written as before.

Today `ZipEntryWriter::AddEntriesOf` walks `source.Entries()` and builds each `QuaZipNewInfo` from `e.name`, the decoded `QString`. QuaZip then encodes that string again with the archive's file-name codec. `Keep` does the same to record what was written: it calls `fromUnicode` on the name with the current codec. Any byte sequence that the source codec cannot map cleanly comes back different. A flagged UTF-8 name read through a locale codec is the obvious case. Because several invalid sequences can collapse to the same replacement text, two entries can end up sharing a name. The UTF-8 flag (0x0800) is never passed through at all, because QuaZip decides that flag for the whole archive.

I want the stored bytes to travel untouched. The `Entry` already has `rawName`, so the cheapest exact route is a codec that maps bytes to code points one to one. For the length of the copy I switch the zip's codec to ISO-8859-1 and hand QuaZip `QString::fromLatin1(e.rawName)`. QuaZip's Latin-1 encoding then gives back every original byte. `Keep` runs while that codec is still in place, so its `fromUnicode` records the same bytes and the read-back comparison matches. `Attributes(asStored)` still sees the trailing slash, because '/' is unchanged in Latin-1. Error messages keep using `e.name`, since they are meant to be read by people.

For the flag, I set or clear `ZIP_ENCODING_UTF8` on the underlying zipFile before each entry opens, using `zipSetFlags` and `zipClearFlags`. That means including `quazip/zip.h`. I also OR the entry's UTF-8 bit into `stored.back().flags` after `Keep`, because `Keep` only knows about the descriptor flag. The `Keep` comment needs updating to say UTF-8 can appear on copied entries. A `qScopeGuard` restores the previous codec on every exit path, including the early `Fail` returns. When the archive itself does not have UTF-8 enabled, the guard also clears the flag, so later `Add` calls keep writing plain names. The alternative of re-encoding `e.name` as UTF-8 and enabling UTF-8 for the archive would rewrite non-flagged entries as well, which is exactly what I want to avoid.

Since the guard dereferences `zip`, the open check has to move in front of it. The function now fails up front with a message saying the archive is not open. The check inside the loop keeps `!zip->isOpen()` and the error test, but drops the null test.

Other code has to move with this. The read-back verifier has to accept the version-needed value QuaZip writes in the local header of a UTF-8 name, 6.3, alongside 2.0 and 4.5. The flag constants and "made on Unix" now live in the shared format header, so here I replace the local `kUnix` with `ZipFormat::kMadeOnUnix` in `Start` and `MarkModes`, and the literal 0x0008 with `kDescriptorFlag`. `QScopeGuard` now belongs to this file, not the reader's.

A test should build a source archive by hand holding a name in bytes invalid for the locale, two names that would decode to the same string, and a mix of entries with and without the UTF-8 flag. After copying, the new archive's central and local headers should carry identical name bytes and the same per-entry flag. An entry added with `Add` after the copy should have no UTF-8 flag and should encode its name with the original codec. Calling the copy on a writer that is not open should fail cleanly rather than crash.